The table editor's question list ("ListViewData") rebuilds every row as a separate widget item each time it is filled. It should instead become a plain tree view backed by a model of the active questions. The tests that find and probe this list, including the row-height check at several font sizes, must keep passing against the new list type.

Today TQuestionsView::FillQuestionList clears the QTreeWidget, sets the five header labels and builds a QTreeWidgetItem per active question, storing the question index under QuestionIndexRole. The list is becoming a QTreeView whose model is a TQuestionsModel. The view creates that model on first use unless one is already set. So anything that looks the list up as a QTreeWidget will stop finding it, because findChild<QTreeWidget*> would return null. In this test fixture, Questions() has to return a QTreeView. The font-size test iterates over both lists, and the area list stays a QTreeWidget. Rather than keep two loops, I iterate over QTreeView pointers and upcast Areas().

Row height can no longer come from visualItemRect and topLevelItem. Instead I use visualRect of model()->index(0, 0), which works for both lists, since a QTreeWidget also exposes its model. The test should still require that row 0's height minus the grid's last pixel line is at least the font's lineSpacing. The other tests and tools that find ListViewData need the same type change. It is probably worth checking that the model is filled before the first row's index is read.